The test of what happens when the player's man stands outside the ring decides "presses in where it takes him nowhere" (the plan stays at the corner or up the edge) for itself. The watch that drives the player decides the same thing with its own separate copy. If one copy changes, the other does not, and the report's pressing-in figures would stop matching the watch's idea of when a run is done. There should be one definition, shared by both and declared with the watch's other public calls. Nothing the test prints or counts should change.

At present the test harness has a file-local helper, pressesWhereItTakesHimNowhere, which takes a PlayerOutPlan and returns true when plan.stay is OutStay::AtTheCorner or OutStay::UpTheEdge. playOneOut calls it to decide whether to record an answer time for a run that turned back, and playOut calls it to decide whether to print the "pressing in" line. The watch has its own zero-argument helper of the same name, which reads g_watch.plan. keysOut uses it to decide when to start pressing, and PlayerOutDone uses it to treat a back-in or a struck as the end. The two copies agree today only because they happen to be written the same way.

I am making the watch the one owner of the definition. It gains a public PressesWhereItTakesHimNowhere(const PlayerOutPlan&), declared in its header beside PlayerOutDone and PlayerOutFrom, with a comment on what corner and edge mean. The watch's own callers pass g_watch.plan. The test deletes its local copy and calls the public one with g_options.out. I take the plan as a parameter rather than reading the watch's global state, because the test asks about the option plan it configured, not about internal state. A parameter keeps the function pure and leaves the test free to call it before or outside a run. Keeping a private copy in the test, perhaps with a comment, would leave the same drift risk in place.

While I am in playOneOut, I am also rewriting the `from` lambda. It is a single line holding a nested ternary: PlayerOutFrom() if that is positive, else run.steppedOut if positive, else bell. I am turning it into an early return followed by one ternary. It gives the same result in every case, including when both values are zero and bell is used. The loop condition that uses it stays as it is.

No behaviour should move. A regression check should run the out scenario with the stay set to AtTheCorner, UpTheEdge and ComesBack. It should confirm that the "pressing in" line appears only for the first two, and that the answered counts and tick medians are the same as before. It should also confirm that PlayerOutDone still ends corner and edge runs on a back-in or a struck.